The test NoBarReadsTheEnemiesAResetFrees, which checks that no boss or HUD life bar keeps reading enemies freed by a reset, is harder to follow than it should be. It builds an array of std::function lambdas for its two reset paths, which pulls in a header only for that. It sets some flags through separate statements that could be combined, and its failure messages do not say which reset path failed. I want the test tightened up so that it checks the same behaviour, reads plainly, and names the failing path when an expectation breaks.

Right now the test covers two paths, a checkpoint respawn via frameFrom(gameModeRespawn) and a pause-menu restart via state.restartLevel(). It stores them as lambdas in a std::function array and loops over that. The respawn lambda also sets camera.hasCheckpoint = 1 with a comma expression inside the lambda. That hides setup inside the action, and it is the only reason the file includes <functional>. On each pass the loop clones two enemies, one feeding the boss bar and one hit for 4 of its 10 life. It asserts the bars read 1.0 and about 0.6, runs the reset, asserts the wave is back to one member, updates the enemy life bar, and expects both bars to read 0.0.

I will loop over a plain bool, isRestart, over {false, true}, and pick the action with a conditional expression. When one arm of a conditional is void the other must be void too, so I wrap frameFrom's call in void(...) because I don't rely on what it returns. restartLevel is presumably void, which still needs a quick check. The lambdas go away, and so does the <functional> include, unless something else in the file needs it; I still have to confirm that.

hasCheckpoint can move into the setup before the loop. The old code set it only in the respawn branch, but that branch ran first, so restartLevel always ran with the flag already 1. The restart path therefore sees the same state as before. I'll also merge the chained boolean assignments for game and for the two HUDElements into single statements. That changes no values, only the layout.

To make failures point at the path, I'll stream isRestart into both EXPECT_EQ messages. The ASSERTs before the reset stay unlabelled, since they check setup that is the same for both paths. The header comment gets shorter but keeps its meaning: the bars must not read freed enemies after either kind of reset. The cleanup after the loop stays as it is.